On a long night the plot writer holds every point of the night in memory, and it keeps a bitmap per panel of places already drawn. Both are large buffers that are walked over and over. We want them kept in memory that costs less in page-table lookups, so long nights plot faster, with the same output.

Today the night's points live in a plain std::vector<night_point>. That vector is a member of the class that gathers them and is passed by const reference to night_plot_write and on to points_write. Inside points_write, the drawn bitmap is a std::vector<std::uint64_t> with (columns * rows + 63) / 64 words, built once per panel. I want both backed by huge_page_allocator. Spelling the allocator out at every use would be noisy, so I'll add a night_points alias in this header next to night_point and use it in the declaration, the definition and the member, plus the include. The drawn bitmap is local to points_write, so it just takes the allocator inline.

The alias changes the type. Any caller that builds a std::vector<night_point> and passes it in no longer matches and probably needs a look. Tests should check that the SVG output stays byte for byte the same, including for an empty night, where points.size() is 0. They should also check that points landing on the same tenth-of-a-pixel place are still drawn once.